In the shopping list window, the toolbar buttons (New, Save, Print, Main, Del) are wired to their commands in the constructor, apart from the menu table that already names the same commands for the menu bar. Each command is therefore stated twice, and the two places can drift, so a button may end up doing something different from its menu item. The menu rows are also long positional lists that are hard to read. Each command should be declared once, beside the button that runs it. Clicking a button must still run its command exactly once.

Today `ShoppingListWindow::menuTable()` builds its rows as brace lists: parent key, key, `Kind::Item`, caption, icon name and a lambda such as `[this] { newList(); }`. Separately, the constructor calls `connect` five times to attach `cmdHNew`, `cmdHDel`, `cmdHSave`, `cmdHPrint` and `cmdHMain` to the matching slots. The table and those connects describe the same five commands in two places, and nothing ties a button to its menu row. The recipe entry and recipe browser windows have the same pattern with their own buttons, so the fix belongs in the shared menu code and not in this window alone.

My plan is to give `MenuEntry` an optional `QAbstractButton*` and a `withButton` helper, and to add small builders for the three row shapes: `topMenu`, `menuItem` and `separatorIn`. A free function `bindButtons` then walks a table and connects each button's `clicked` to the row's command. It only connects when the row has both a button and a command, so top-level rows and separators are skipped without a special case. I use the button as the connection's context object, so the connection goes away with the button. I considered keeping the explicit connects and adding a check that they match the table, but that keeps the duplication. Making the table the single source is simpler, and the builders also stop every row from spelling out `Kind::Item` and empty placeholders.

In the constructor I call `bindButtons(menuTable())` right after `finishForm`, and I drop the five button connects. `menuTable()` runs a second time here, which builds a fresh list whose lambdas capture `this`. That is harmless, but the table reads `ui_->cmdH...`, so `ui_` must be set up before this call. Ordering the call after `finishForm` covers that. I still need to check where else `menuTable()` is called, probably from the menu-bar building path, to be sure no caller runs it before the ui exists. If one does, it would get null buttons, which `bindButtons` skips, though the menu itself would be unaffected.

The Calendar item has no button in the table. The calendar image `imgHCal` is a `CalendarIcon`, and I keep its own connect to `showCalendar`, since it is probably not a `QAbstractButton` and so cannot go through `withButton`. Captions, keys and icon names stay as they are; this is only a restructuring of how the rows are written. The two recipe windows need the same conversion, including their shortcut rows, which move to `withShortcut`. Their separators become `separatorIn`.

A test should show that clicking each of the five buttons runs its command exactly once. That matters because a leftover explicit connect next to `bindButtons` would make it fire twice. The test should also show that the menu bar built from the converted table has the same entries as before. Clicking the calendar image should still open the calendar. Finally, rows with a command but no button, or a button but no command, should produce no connection.